An INI file that is there but cannot be read is taken as empty. Reads quietly return defaults, and a later save can write over what the file holds. This includes a link another account planted in a shared folder. Every read and write of such a file should fail with an error naming it.

Today the test only pins down that a write through another account's link raises EIniFileException and leaves the real file unchanged. A read through that link is not checked at all, so it probably follows the link or yields the default. Either way the caller cannot tell a refused file from an empty one. The header now separates "cannot be read", which raises EIniReadError, from "cannot be written", which raises EIniFileException. The two are distinct classes, so a caller catching one does not catch the other.

I treat the foreign link as a file that cannot be read. Then both ReadString and WriteString raise EIniReadError, since a write must load first and must never replace what it could not read. The test should assert both throws, and that the real file's contents stay "[A]\r\nx=1\r\n" afterwards. This part still runs only as root, because only root can chown the link away. Callers need to catch the new error: the user forms, login, and the library and user lists.